The opening-balance book reports its results in its own way. One flag says whether anything was written, a list holds the messages, and a reload flag tells the window to redisplay. When an operation stops, the caller cannot tell a refusal (locked set, empty cell, unreadable number, row already drawn from) from a database failure. The result also doesn't match the shared outcome type other parts of the program use. Opening-balance results should use that common form and separate refused from failed, while the user still sees the same messages in the same order. The window's behaviour and the tests must stay as they are.

Today `OpeningBalanceBook::add` builds a mutable `OpeningOutcome` and fills it as it goes. That outcome has `ok`, which is false when nothing was written, `messages`, which is what the user is told in order, and `reload`. Duplicate rows append a note and are skipped. A refusal from `readFigures`, a locked set or `anyEmpty` appends its text and returns early. A `DbError` appends "期初数据保存失败：…" and returns. Success sets `ok` and `reload`. Every early return leaves `ok` false, so a refusal looks the same as a failure to anyone holding the result.

The project has a generic `Outcome` template in common/Outcome.h. Judging from how I mean to construct it, it carries a status, a primary message and a detail payload, and it has a `success(...)` factory and `done()`. I'll make `OpeningOutcome` an alias for `Outcome<OpeningNotes>`. `OpeningNotes` holds only what is specific to this book: `told`, the ordered list of things shown to the user, and `reload`. I'll keep the whole list in the detail rather than relying on the primary message alone. The duplicate notes come before the final refusal, and the window shows all of them one after another. Keeping them in one list preserves that order exactly.

For the stopping paths I'll add small local helpers, `refusedWith` and `failedWith`, that build on a shared `stopped`. Each appends the closing message to what was already told and returns a non-done outcome with `reload` false. Validation, lock and empty-cell refusals become `Refused`. The `DbError` path becomes `Failed`. An empty input and a committed write return `success` with `reload` true, and the committed case keeps any duplicate notes. I could have kept the old struct and just added a status field, but then it would stay apart from the shared type and from whatever generic handling that type gets elsewhere.

The edge cases matter. A call where every row is a duplicate still commits nothing new, yet it counts as done with reload true, just as `ok` was true before. The empty-cell check still runs only when the first non-duplicate row is reached. So a refusal there arrives after the duplicate notes collected up to that point, and the helpers must append rather than replace. `modify` and `remove` need the same treatment, including the "used" refusal when layers draw from a row. Those bodies still need converting the same way.

Callers have to follow. In `FrmZwcsh::deleteRow` and `FrmZwcsh::save` the loop over messages becomes a loop over `detail.told`, `ok` becomes `done()`, and `reload` becomes `detail.reload`. Beyond those two methods I still need to check whether anything else reads `OpeningOutcome`'s old fields.

The tests should pin down that nothing observable changed. Every `.ok` check becomes `.done()` and every `.messages` comparison becomes `.detail.told`, with the same expected lists. These include the single duplicate note on a successful moving-average add, the rounded-price duplicate under first-in first-out, `emptyMessage`, `lockedMessage`, `usedMessage` and the per-row unreadable-number messages. The tests also keep asserting that refused calls leave ZWCSH and KC unchanged. That shows "refused wrote nothing" still holds under the new type. It would be worth adding checks on the status itself, so that refused and failed are actually told apart.